When an HttpResult is moved, by move construction or move assignment, the moved-to result loses where an unfollowed redirect points, even though `status` comes across. Callers that hand a result on then see a 302 with no target. A moved result should keep every field it holds.

HttpResult has a hand-written move constructor, move assignment and destructor. They exist only because `file` is a raw FILE* that the result closes when it is destroyed. Those members copy `ok`, `status`, `error`, `body`, `toFile` and `file` one by one. The `location` field is missing from both lists, so it comes out empty after any move. I could add `location` to the two lists, but the next field would drift the same way. I would rather make `file` an owning UniqueFile from base/unique_file.h and delete the custom members. The generated move members then carry every field. The result probably stays move-only if UniqueFile is.

`download` borrows the caller's stream, so it must put it in with `reset` and hand it back with `release` before it flushes, so that the caller's FILE is never closed. `writeCallback` then writes through `file.get()`. The test gets a streamed 302 from /redirect/1. It checks that `location` points to /redirect/0, and that both `status` and `location` stay the same after a move construction and after a move assignment.